The `zolv index` command is run with its parsed command line still in hand. Its run step reaches back into the raw line for the database name, the driver path and the dictionary path, instead of taking only the parameters it has already read. Checks that tie options together, such as `--shard` needing `--postgres` and `--replace` excluding `--append`, are mixed in with reading the options.

I want the command to read everything it needs once, into its parameters. The run step should depend only on those parameters. The cross-option checks should stand apart from the reading. Then `zolv index` can be driven and tested without building a command line, matching how `pattern` and `search` are heading.

Today `RunWithParameters` takes both the `ParsedCommandLine` and a mutable `IndexParameters`. It passes the line to `OpenWriter`, which pulls `--driver` and `--dictionary` itself. It also passes the line to `OpenDatabase`, which pulls `--postgres` and the first positional itself. `ReadParameters` reads the flags and also rejects `--shard` without `--postgres`, and `--replace` with `--append`. Because the line leaks past reading, nothing stops the run step from seeing options the parameters never captured.

The shared helpers are moving to take plain values: `OpenWriter` now gets a driver path and a dictionary path, and `OpenDatabase` gets a `DatabaseName` built by `ReadDatabaseName`. So I give `IndexParameters` a `database`, a `driverPath` and a `dictionaryPath`, and fill them in `ReadParameters`. Both paths stay empty strings when absent. That is exactly what `OpenWriter` forwarded before through `value_or("")`, so the default driver and `default.vetorb` behave as they did.

The two cross-checks move into a separate `CheckParameters` that takes the parameters by const reference. The shard check now tests `p.database.postgres` instead of `line.Has("postgres")`. These should agree, since `ReadDatabaseName` sets `postgres` from `line.Value("postgres")`. It is worth confirming that a flag given with no value cannot count as present while yielding no value. `RunWithParameters` then takes only `const IndexParameters&`. `RunIndex` hands `RunCommand` the reader, the checker and the runner. That means `RunCommand` has to accept a check step, which needs a look alongside the other commands using it.

`OpenDatabase` still refuses shards without PostgreSQL on its own, so that guard remains a second line of defence. Tests should pin down several things:
- `--shard` without `--postgres` is refused with the same message.
- `--replace --append` is refused.
- A SQLite positional still opens the file.
- `--driver` and `--dictionary` reach the writer unchanged, and absent ones mean the defaults.